The layout test walks each dialog resource and checks that its controls are present with the right kinds and ranges, its buttons carry the right labels, and nothing is cut off. It does not cover the carbonation dialogs (method choice, priming, krausening and their two calculators) or the grist designer and its row editor. These dialogs use sliders and plain buttons as working controls and rename their stock buttons ("Calcola", "Chiudi", "Pulisci", "Disegna", or the two method names). A broken or clipped layout in any of them would go unnoticed. The test should cover all of these dialogs too.

Today each entry in kLayouts gives a resource name, a title, a list of named controls and a list of button ids. The Kind enum only knows Choice, Text, Spin and Tree, and HasKind checks those with dynamic_cast. The loop also compares a spin's GetMin and GetMax with the expected range. For each button id it expects the label that ButtonLabel(id) gives. That works for dialogs with stock buttons and those four control types, but the dialogs I want to add break both assumptions.

The grist designer ("prova") has twelve rows, each a button i0..i11 and a slider p0..p11, plus the lt_des and og_des spins. Its code wires OnIng to the buttons and OnPerc to the sliders' scroll events. So I need Slider and Button kinds in the enum and in HasKind, using wxSlider and wxButton. A slider has a range the same way a spin does, so I mirror the spin range check for wxSlider. Each designer slider should run 0 to 100, because the shares must add up to 100. The min and max given for the row buttons are never read, since only spins and sliders get a range check. I build the designer's list in a small function that interleaves the names, so the entry stays readable.

The four carbonation dialogs share scegli_carbonazione, info_carbonazione, co2_min, co2_max and co2_vol, and each adds a few controls of its own. A helper that takes the extra controls and prepends the common five keeps each entry short. It also means that if the shared block changes, I fix one place. The two calculators reuse names such as util_temp and util_litri, which is fine: each dialog is looked up separately.

Several of these dialogs relabel stock ids. tipo_carb has only wxID_NO and wxID_YES, labelled as the two carbonation methods. The calculators use OK, Cancel and Clear as Calcola, Chiudi and Pulisci, and the designer uses OK and Cancel as Disegna and Chiudi. I could teach ButtonLabel about each resource, but that function maps ids to the usual wording, and per-dialog knowledge belongs with the case itself. So I add an optional list of (id, label) overrides to LayoutCase, defaulted to empty. That way every existing brace initialiser still compiles unchanged. In the button loop, I start from ButtonLabel(id) and replace it when an override matches. The pair type needs <utility>, and the slider needs <wx/slider.h>.

I also switch the label comparison to go through dlg::Utf8 on both sides. Comparing wxStrings works, but a failure then probably prints poorly through gtest. Comparing UTF-8 std::strings should give a readable message naming both labels, which matters now that more labels are custom text.

The test should pin down several things. Each new resource must load with its exact title, and every named control must exist with the right kind. Spin and slider ranges must match: 1..100 for the fermentable share, 0..40 for temperature, 0..1000 for litres, 1..1000 and 1001..1200 for the designer's spins, 0..100 for the row share spin and the sliders, and 1..100 for the row efficiency spin. Every button must carry its expected label, custom or stock, and each dialog must then show without any control clipped. The named controls also have to exist in the resources, and that still needs checking against the resource file.